When the owner closes a message box with Enter, the release of that Enter still lands in the till window's price field. The register takes it as a second Enter and acts on it, for example by opening the article window or booking something no one asked for. The same happens with any key whose press went somewhere else. A key release should only count in the field or receipt box where the same key was pressed. A normal press and release in one field must still work as before.

Today `KassenFenster::eventFilter` acts on key releases. In the input fields, every KeyRelease that is not an auto-repeat is turned into a `qt_tastencode` code and, when that code is not negative, sent to `text1_KeyUp`. In the receipt box, a released F11 leaves the view. The handler never asks whether the matching press arrived there. When a message box takes the Enter press and closes, focus returns to the price field, and the orphan release is dispatched as if it were a real keystroke. So the fix is to track where presses went.

I will keep a `std::map<int, const QObject*> gedrueckt_` from key code to the object that got the last non-auto-repeat press. Both press paths record into it: the field KeyPress case and the receipt box. A helper `freigabe_erwartet` looks the key up, removes the entry, and returns true only when the object matches. A release in the wrong place also clears the entry, so it cannot be used later. I prefer this to a plain "any press seen" flag. With a flag, a press in one field would still let a release count in another field, and the test rules that out. Auto-repeat releases are still swallowed before the check, so held keys behave as they do now.

The test should pin down three things. A bare release of Return or F5 in the price field does nothing: no `artikelfenster_gewuenscht`, and the receipt stays empty. An F5 pressed in field 1 but released in the price field does not book. And a full keyClick of F5 or Return in the price field still books 2,00 and emits the signal once.